The editor and the layout view each decide separately whether a schedule lies in the layout's folder, and they can disagree. The three places that re-read a schedule file also repeat the same steps, and the rescan path does not record the file's stamp. One shared answer is wanted for both.

Today `inFolder` is private to `LayoutView` and also requires a `.vfp` suffix. Because of that, `Editor::rowsReplaced` compares absolute paths itself. That copy skips the suffix test and the empty-folder test, so the two can drift apart. I will make `inFolder` public and let it answer only the folder question, then have the editor call it. The suffix test is not a folder question, so it moves into `leaveOpenSchedule`, the only caller that needs it. In the editor, the `folderChosen()` guard already covers the empty-folder case.

`leaveOpenSchedule`, `rescan` and `apply` each call `readFile`, then `scheduleRead`, and all but `rescan` also insert a stamp. I will fold these steps into one private `readAgain`. With that, `rescan` now records the stamp as well. I still need to check whether `rescan` stores stamps elsewhere, so that the stamp is not inserted twice. A test should pin down two things. First, a schedule with a non-`.vfp` name in the folder still leaves the layout. Second, a file re-read by a rescan is not seen as changed on the next rescan.